Beautify HTML can produce output of any length. A huge or deeply nested document can bloat into an enormous result and use a lot of memory. Like the other format actions, it should refuse to produce a result past the app's output limit and return the text unchanged.

Today beautifyHTML parses the text, serializes the whole tree into a std::string, and converts that to a QString. Nothing caps the size. Indentation grows with depth, up to kMaxIndentLevels, so a modest input can expand a lot before the length is ever checked. The JSON writer and the XML actions are getting a unit limit, and HTML needs the same. I'll add unitLimit to HTMLLayoutOptions, defaulting to kOutputLimit, and pass it to serializeDocument. That lets the serializer give up while it writes, rather than building the full string and measuring it afterwards, which would defeat the point. serializeDocument then needs to return an optional and take the limit, so I'll change that too.

The caller has to tell a limit failure from a parser failure. I'll reuse the out-parameter pattern with a bool* passedLimit, set to false on entry and true only when the serializer refuses. parserError stays empty in that case. TextActionHTMLBeautify passes context.outputLimit() and returns the text unchanged when the limit is passed. Tests should cover output just under and just over a small limit, and check that passedLimit stays false on ordinary parser failures.